On a high-density screen the picture box's drawing looks soft: lines and circles appear blurred or stretched instead of crisp, because the picture does not use the screen's full pixel resolution. The picture should have as many device pixels as the screen offers, new strokes should stay exactly one logical pixel thick with no blur, and anything drawn before the window first appears must be kept.

The picture box probably keeps its backing image at the logical size of the drawing area and lets Qt stretch it to the screen, so at a device pixel ratio above one every stroke is magnified and smoothed. What I want is an image sized in device pixels with its device pixel ratio set, so that painting in logical coordinates still lands where it does now but with ratio times the detail. The hard part is timing: drawing can happen before the widget is shown, when the ratio is not yet known or is still one. When the window is exposed (and probably whenever the screen or ratio changes) the existing picture has to be moved onto a larger image instead of being thrown away, and the scale set by SetScale has to stay valid. I still need to check how picture() hands the image out and whether the resize event is the right place to do this, and I should make sure the pen stays cosmetic at one logical pixel with antialiasing off so the edges stay pure colour.

The test only means something when the ratio is above one, so it skips otherwise and is meant to be run again with QT_SCALE_FACTOR=2. It draws a circle before showing, which must still reach every edge afterwards, draws a horizontal line, then checks that the picture is 389 by 389 times the ratio and counts, at a third of the width near the middle, that every pixel is white or magenta and that exactly the ratio's worth are magenta. Fractional ratios remain uncertain, since the count truncates the ratio.